Native views laid over the game, such as a video player, need a place to live whose bounds match the GL view. Today nothing covering the GL view's frame exists or tracks it as that frame changes. The overlay must let the game show through.

Right now GLView keeps `_frame` and no overlay view. `setFrame` only stores it, and `initWithFrame` assigns `_frame` directly. Native views like the video player's controller view need a container sized to the GL view. I want an `_overlay` member of type `os::ui::View`, laid over the game. It has to cover the whole frame at origin zero, because its subviews' rectangles are in its own coordinate space. It also has to be non-opaque, since a plain View defaults to opaque.

I route `initWithFrame` through `setFrame` so there is one path for both the initial frame and later resizes. That way the overlay can never drift from `_frame`. Setting opacity on every call is redundant but harmless, and it is simpler than splitting it into init.

A test should check that after init and after a later `setFrame`, the overlay frame is {0, 0, width, height} and `isOpaque()` is false. The header still needs the `_overlay` member and probably an accessor for subviews to attach to.